The setup boxes in the main window should show a greyed hint while they are empty. The hint must never become their text, so it is never saved as a value. The single-line boxes can do this, but the big multi-line merge-source box (txtLines) shows nothing when it is empty. Users get no clue what belongs there. It should show its own multi-line hint, in the disabled-text colour, whenever it is empty, whether it has the focus or not.

The single-line boxes can take a cue banner through EM_SETCUEBANNER. A multi-line edit control has no cue banner, so the lines box needs its hint drawn by hand. The control subclass procedure, controlProcedure, already catches keys such as WM_CHAR with Escape, so it is the natural place to hook WM_PAINT. When the control is boxes_[kLinesBox].edit and GetWindowTextLengthW reports zero, I let DefSubclassProc paint the empty box first. Then I draw linesHint_ over it. I use the window's font_ and COLOR_GRAYTEXT with a transparent background, and place it inside the rectangle from EM_GETRECT. DrawTextW takes DT_NOPREFIX and DT_EXPANDTABS so an ampersand or tab in the hint shows as written. Any other control, or a box with text, falls through to normal painting.

Painting alone isn't enough. The edit control repaints only what it thinks changed, so the first keystroke would leave parts of the hint behind, and deleting the last character might not bring it all back. The hint spans several lines, so on EN_CHANGE from kLines the main window's handler should invalidate the whole control and erase it. A test should check that the hint shows on an empty box and never appears in the text read back or saved.